Under hosts such as MLT, which set every parameter again before each frame, the filter restarts on every frame even when no setting actually changed. That throws away its running state and costs time. It should restart only when its settings truly differ from those it was last started with.

Today FilterSession::Update calls Restart whenever restartNeeded_ is set. Parameter setting probably raises that flag unconditionally. A host that re-sends all parameters every frame therefore forces Start on every frame, so the filter never keeps any state across frames. I can't rely on each setter to compare old and new values, because the meaningful state is whatever the instance holds. Instead I snapshot instance_.CopyData() into a new startedData_ vector at the end of Restart. Update then skips the restart when started_ is true and the current CopyData equals that snapshot, and clears restartNeeded_ either way.

There is an edge case on the error path. After an exception the frame passes through unchanged and restartNeeded_ goes back to true. I also clear startedData_ there, so a failed run is retried with a fresh start instead of being excused by matching data. The header needs <vector> and the member. A test should set identical parameters before successive frames and check that no restart happens. It should also check that a real change restarts, and that after a failed frame the next one restarts.